Several daemon message codecs each carry their own private copy of the same JSON field readers: string, bool, integer, and string-list readers. They all follow one rule. A missing or null member keeps the default, and a member of the wrong type rejects the whole record. Because the copies live apart, they can drift in naming and in small details, and a fix to one does not reach the others. I want this file's request and reply decoding to use the one shared set of readers while accepting and rejecting exactly the same inputs as now.

This file decodes filesystem requests and replies from JSON. Today it defines four helpers in an anonymous namespace: _read_string, _read_bool, _read_i64 and _read_strings. Each looks up a member, returns true without touching the output when the member is absent or null, and returns false when the member has the wrong type. _read_i64 accepts only integer JSON numbers. _read_strings builds a temporary vector and assigns it to the output only after every element has proved to be a string, so a failed read leaves the output as it was. _read_entry, the two unmarshal overloads for Fs_Request and Fs_Reply, and probably _read_entries all sit on top of these.

The spawn-message codec has its own nearly identical copies, including a string-list reader and a string-map reader, under a similar comment about the missing-versus-wrong-type rule. Keeping separate copies is the real problem. The behaviour is meant to be uniform, but nothing enforces that. The spawn list reader clears and fills the output as it goes, while this one assigns only at the end, which shows the copies have already begun to differ. A shared daemon/json_read.h header exposing json_read_string, json_read_bool, json_read_i64, json_read_strings and json_read_string_map gives one definition that both codecs include.

I could keep thin local wrappers that forward to the shared functions, but that keeps the duplicated names alive for no gain. Instead I delete the local helpers and call the shared ones directly. _read_entry and _read_entries stay local because they are specific to Fs_Entry. The partial-write difference in list reading is not observable here. Both unmarshal functions decode into a fresh local Fs_Request or Fs_Reply and move it into out only on success, so a half-filled vector is thrown away either way. The integer rule still needs checking: the shared json_read_i64 should take only integer JSON numbers, as the local one does, so that s, m, size and mtime keep rejecting floats. If it were looser, replies would change meaning.

Other parts of the daemon change in the same pass. The spawn codec switches to the shared readers. The main entry point and the tunnel listener drop their private accept-backoff loops and descriptor write helpers in favour of shared ones. The tunnel also uses common ASCII helpers and a websocket-request check. None of that alters this file beyond the include and the call sites. The build must compile the new header's implementation into whatever target links this codec.

Tests should pin the contract rather than the implementation. A request with op, path, to and paths parses. A missing or null member leaves the default. A non-string path, a paths array containing a number, a non-boolean ok, and a float or string size or mtime each make unmarshal return false and leave the output untouched. Entries with wrong-typed n, d, s or m fail the reply. Malformed JSON and non-object documents are rejected.